A V2 device line that never falls quiet (bus noise, an echo loop, or a station that keeps streaming bytes after the start of an answer) can hang the serial exchange. Before a send, the link drops stale input until a take comes back empty, so a chattering line stops the send from ever going out. While reading, everything that arrives is kept without any bound. I want a send on a noisy line to go out after a short, bounded drain, and a read of endless garbage to end as a failed answer check instead of growing or hanging.

Before each send, DropStaleInput takes what is waiting, then pumps events, sleeps a millisecond and takes again, repeating while each take brings something. On a line that delivers a byte at every take, the loop never ends, so AllgV2CommSendMsg never writes its request. AllgV2CommReadMsg has a similar weakness on the receiving side. It appends every piece to a plain string. After each piece it looks for the last end mark, then for the last start mark before that end mark. A stream that has a start mark but never an end mark keeps growing this string. Every arriving piece also restarts the silence timer, so only the overall limit can end the read.

For the drain, I cap the number of takes at twenty. The comment says this matches how the TCP exchange drains, and I still need to confirm that in the TCP code. Each pass still pumps events and sleeps one millisecond, but it returns at the first empty take. If the line keeps delivering, the loop stops after its takes run out and the send goes ahead. I am not reporting this as an error: the stale input was going to be dropped anyway.

For the read, the gathering and frame search move into a shared AnswerGatherer built from the start and end marks, so the Tolv and TCP readers use the same logic. Append reports whether a frame is complete. Frame, StartPosition and EndPosition replace the Mid and InStrRev arithmetic, and the CRC handling that follows still uses start and end. Full gives the gathered text a ceiling. When it is reached, the read returns "FEHLER CRC : " plus the text and clears the port. Callers then treat it like an answer that failed its check rather than a timeout. Because Append is tested before Full, a frame that completes on the piece that fills the buffer is still accepted. I am also changing the overall wait from a LinkWait to a SteadyWait. It is const, so the midnight rule is never applied to it. A steady measure is probably what the overall limit needs, but I should check what SteadyWait measures.

The same change is needed in AllgTolv_ReadMsg and in both TCP exchange functions. Each of them returns its own failure form when the gatherer is full. The now-unused InStrRev and Mid using-declarations go away in this file.

The tests should pin down the drain bound exactly. A port that chatters for 3000 takes should see 21 takes before its first output: the first take plus twenty. A port that goes quiet after three busy takes should reach its output on the fourth take. A peer test with a station that streams bytes after the start of an answer should show the read ending on the full buffer, not hanging.